The asset builders hard-code each model's placement: turn about x, second turn, scale. The game's square loader keeps its own separate copy of the same numbers. The two can drift apart, and then the generated models no longer sit where the game draws them. Each placement should be stated in one place and shared by both.

In this file, markerPlacement is a literal ModelPlacement: a -90 degree turn about x, no second turn, and scale 0.08. The comment repeats those numbers. The game's Square code loads the change model with its own constants, changeScale 0.08 and an angle of -90. Nothing ties the two together, so editing one leaves the other wrong without any warning. The other builders have the same duplication for the flag, tile, cube, plant, fountain, bird and sphere.

I will take the placement from the shared scene table through placementOf(sceneModels::changeMarker). The comment then only needs to describe where the origin lands, 1.5 units below the tile top, because the translation is not part of ModelPlacement. I could just copy the values again with a cross-reference comment, but that would leave the same drift in place. A test should check that placementOf returns the same axis, angle, turn and scale that the marker's table entry holds. It should also check that the marker still ends up below the tile's 0.5 slab.